UNDO should take back the last command. When it does, the random generator has to be put back with the rest of the game. Otherwise a command that is taken back and typed again meets different chances, such as rain, and UNDO restores the world but not the luck.

The services header now exposes Randomize, FixStartSeed and the queued draws a test sets up. The generator itself, a std::mt19937 seeded with kFixedSeed, stays hidden inside the Services struct. UNDO has to snapshot the game before each command and restore it. Every later OneIn draw depends on the generator's position, so an undo that leaves the generator alone gives different outcomes when the same command is typed again. I can't reach that generator from outside today.

I'll name the type RandomGenerator in the header and use it in Services as well. Then I'll add a getter and a setter that copy the whole engine. Copying an mt19937 is cheap enough for one snapshot per turn, and it is exact. Recording a draw count and replaying it would be fragile. The queued draws stay out of the snapshot on purpose, because they belong to a test and not to the game. A test should draw, take the state, draw again, restore, and check that the same numbers come back.